The Communications Port Setup window shows only one port at a time, and the only way to move between ports is the < and > buttons beside its number. The window also always opens at a fixed size and position. Users want to see every port at once and pick one with a click. They want the window to reopen where and at the size they left it. A long device name should not stretch the window.

Right now the header gives PortSetupWindow labels for the port number and device, a prompt, a progress bar and buttons, and nothing that lists ports. The constructor resizes to a fixed size every time. To show all the ports, the view interface needs a way to hand the window the whole set. I add a ShowPorts override that takes a vector of console::PortEntry, which probably means a matching addition to PortSetupView and the workflow that I still need to check. I also add a QListWidget member. Clicking an entry calls SelectPort on the bound setup, and only if Bind has already run. I keep the arrow buttons, so the number and device labels stay, though the device label's width no longer sets the window's width.

For placement, the window takes an optional placementFile, where empty means nothing is kept. It restores from that file when it is built and saves in hideEvent, with a placed_ flag to keep track. This follows what ChannelMapWindow gets, so both windows behave the same way. Whoever constructs the window has to pass the path.

Tests should check that ShowPorts fills the list and that a click selects the port stored in the item. They should also check that an empty placement file means nothing is saved, and that a long device name does not widen the window.